After a power cut, the data file can keep readings whose MQTT messages never reached the disk, so they are never sent. The outbox should always be saved before the data file, so that any reading that survives also gets its message sent on the next start.

Today the publisher listens to the measurement. It stores each reading's message in its outbox through MesswertAblegen, and the outbox goes to disk only when its own timer fires. The measurement syncs the data file on its own schedule in Synchronisieren. Neither waits for the other, so a power cut can leave a line in the data file whose message is lost. I want a fixed order. I'll add a signal, VorDemSichern, that the measurement emits at the top of Synchronisieren, before SpeicherSynchronisieren. The publisher connects it to Sichern. A signal fits better than having the measurement call the publisher directly, because the measurement already only emits and knows nothing of the publisher.

The outbox's own timer stays, since it still covers messages in the stretches between measurement syncs. For the test I need to see whether the outbox holds unsaved writes. I'll expose the outbox's existing ungesichert_ flag as Ungesichert() and add AusgangUngesichert() on the publisher, which returns false when there is no outbox. The test waits until a reading has arrived and the outbox is unsaved. On a slow machine the outbox timer may have saved it already, so the test simply waits for another reading. It then fires the Synctakt timer by hand and expects the outbox to be saved.